Today the canvas and text pixel models (canvas2d, canvas3d, vertexcolour, textured, glyph) are plain functions that receive a whole pixel input and write an output. The rasteriser can only reach them through that general call path, one quad at a time. It cannot run them in its specialised tile loops, which inline the shading per quad or do two quads at once on AVX2. These models run constantly for UI and text, so they should be able to use the fast paths. Each must still produce exactly the same pixels it does now, and register under the same name.

Right now each model in this file is a free function over TPixelInput. VertexColourPixel multiplies varying 0 by constant 0. TexturedPixel multiplies Texture0 by varying 0 and constant 0. GlyphPixel takes the colour from varying 0 times constant 0 and scales only its alpha by texture 0's w. The registrations hand these function pointers to TPixelModelRegistration. A bare function pointer says nothing about what the model reads, and it cannot be compiled into a tile loop for a different lane type. That is why the rasteriser can only call it through the general path.

The new pixel model header sets up a type-based form. A struct declares kInputs (varyings, constant count, texture reads) and a Shade template over any Quad. PixelModelType<Model>() then packages the general function and the tile loops from that single definition. I'll convert each model to that form. I considered keeping the functions and adding a second, parallel set of loop-friendly versions, but two copies could drift apart. With one Shade template, the general path and the specialised loops draw the same bits. Writing Shade generically also means using in.Varying, in.Texture and in.Constant rather than reaching into input.varying. The glyph's alpha tweak has to work on whatever lane vector the quad gives back. Taking `auto colour` and assigning `.w` should work as long as every lane type exposes w, which it probably does per quad.h.

The kInputs details matter. For colour I use kColourVarying. Textures are declared as {0, kTextureVarying}, so Texture(0) samples stage 0 at that varying's x and y. This has to match where Texture0 sampled before, so I need to check that kTextureVarying is the varying the canvas vertex models fill with texture coordinates. Every model here reads one constant register, so constants is 1. PixelModelType static_asserts that kInputs is valid, which catches a kInputs that names varyings, constants or samplers that do not exist. canvas2d, canvas3d and textured all register TTexturedPixel, as they shared TexturedPixel before. The include of the pixel model header gets added. The mesh and texture-stage files need the same conversion, so nothing is left on the old form.

Tests should pin each registered model's output on the fast loops bit-for-bit to ModelFunction through the general path. They should also check that the results match the old functions. The glyph case is the one to watch: its colour channels must stay unscaled while alpha picks up the texel's w.